A recording image that is drawn on often repaints all of itself on every change, even when little or nothing changed. Each expose also clears the background under pixels the recording is about to cover anyway. This makes busy views slow. Repaints should cover only what changed, and should skip clearing under opaque content.

Today TRecordImage's canvas calls invalidate() from OnChange, so every change to the drawing queues a repaint of the whole peer. The expose path then fills the whole exposed area with the style background before paint runs, although the recording covers every pixel inside the image's bounds. The base TImage now lets a subclass report damage and opaque coverage. This header has to declare the overrides. changedPart hands back canvas_.takeDamage(), where nullopt means repaint everything and an empty rectangle means nothing changed. opaquePart returns the exposed rectangle clipped to the control, or an empty one when they don't overlap. paintsOften returns true so the peer keeps its window's surface.

I keep the base defaults conservative: no opaque part, and the whole image as damage, because a plain picture can leave gaps. Tests should check three things. A redraw identical to the previous drawing yields empty damage. A partial change repaints only its rectangle. An expose that reaches past the image's size still clears the part outside it.